The traffic export (CSV and the clipboard copy) drops information the log already has. An auto-reply that a %DROP answer kept off the wire looks the same as one that was really sent. A received datagram's captured values and its check note are not exported at all. Both should appear, translated like the other labels, without moving any existing column.

TTrafficExportCommands::TextNames builds a TrafficTextNames from translated strings. It fills the direction labels and a seven-field CsvHeader: time, direction, address, port, length, data, comment. The export side is gaining a dropped auto-reply label and two trailing columns, captures and check. TextNames has to supply translations for both, or the Japanese defaults in the struct will leak into other locales. I add AutoReplyDropped through tr() like its siblings and extend CsvHeader to nine entries. The two new names go last so that older readers still find every column where it was.

The header order must match what ExportCsv and TrafficTextLine write per record, and those now end with FieldsText and record.Check. A test should check that the translated header has the same count and order as the default header and as a record's fields. It should also check that a dropped auto-reply record gets the dropped label. The .ts translation files probably need the two new strings.